When a project file is refused as corrupted, the operator sees only the generic "corrupted" message. Nothing says whether the file had the wrong size, could not be read, or broke one of the store's consistency rules. That makes a bad .MUX file hard to diagnose from the command line. The CLI should print the file and the specific reason next to the operator's message: the byte count compared with the expected project size, a read error, or the exact invariant that failed, such as a service count and its allowed range. Loading behaviour should not change otherwise.

Right now ReadProjectFile opens the file and reads one byte past ProjectFileSize so that a longer file can be detected. It returns Corrupted when ferror is set, then hands the bytes to ReadProjectBytes. That function returns Corrupted when the pointer is null or the size is not exactly ProjectFileSize. It copies the bytes into a scratch ConfigStore and returns Corrupted if StoreInvariantViolation reports anything. StoreInvariantViolation already returns a std::optional<std::string> describing the broken rule, but the reader throws that text away. Every failure collapses into the same status.

I'll add an optional std::string* problem out-parameter to both readers and leave the status enum alone. Callers that don't care can pass nothing, and ProjectFileStatus keeps its existing uses. A richer return type would have meant touching every caller. With the pointer, the CLI's LoadProjectFile can pick up the reason and print it along with the file name. For a read error the reason is simply "read error". For a size mismatch the wording needs care. Because at most ProjectFileSize + 1 bytes are read, any size above the limit really means "more than" ProjectFileSize, so I'll say that rather than quote the truncated count. A null pointer reports 0 bytes unless the size is above ProjectFileSize. For invariant failures I move the violation string through unchanged, and I'll make the count messages in StoreInvariantViolation include the actual value and the 0..Max range.

Elsewhere, LoadProjectFile probably needs to return an exit code instead of a bool and print the problem. Its callers, such as show and the image commands, switch over to it. Tests should pin down that an oversized file reports "more than N bytes" and a short one its exact count. A bad SvcCount should yield the ranged message. The store must stay untouched on failure, and passing nullptr for problem must still work.